Reading the radio's memory reports its result through shared error and cancel flags on the link and hands back a bare success/region-change pair, so a caller cannot tell a cancelled read from a failed one. Whether a port that will not open stops the read depends on how those flags are left, which is easy to get wrong. I want the whole read, from the pre-read checks to decoding and the completion notice, to return one clear result: done, failed or cancelled. The radio's data should be taken only after a complete read, and whether a region change was accepted should still be reported.

Today ReadProcedure calls PassChecks with a bool it fills in for the region change. It copies the workspace image into a scratch image and calls ReadData, which returns nothing. ReadData walks the image in BlockSize steps, reporting progress, and breaks on ErrorFlag or CancelFlag. It sends an abort if a cancel was seen and finishes with EndTransfer titled "Read from Radio". The caller then asks FlagsClear() to decide whether to take the bytes. Every decision goes through link.flags(). If PortOpen() fails, ReadData simply returns, and whether the procedure then stops depends on PortOpen having set a flag. I need to check that, because otherwise the unread scratch copy would be decoded and "Complete!!" shown. Failure and cancel also collapse into the same empty TransferResult.

The link and the checks are moving to functions that return an outcome value: readBlock, honourCancel, reopenPort, endOperation, and RunChecks returning a CheckResult. So I'll make ReadAllBlocks return that outcome. The loop runs while the outcome stays Done, and each block read goes through honourCancel, which probably turns a pending cancel into Cancelled. The abort goes out only on Cancelled, and endOperation gets the final outcome with the shared read caption. ReadRadio returns the check's outcome early, returns the read's outcome if it is not Done, and only then takes the radio's bytes, decodes them and calls showComplete. The region-change answer goes out through a reference parameter and is assigned only on success. I considered keeping the flags and adding an outcome next to them, but two sources of truth is what makes the port-open path ambiguous now. The write and check code already drop the flags the same way. BlockProgress stays outside the anonymous namespace because the write plan uses it. TakeRadioBytes moves inside, since only this file needs it. readBlock now takes a procedure name, "frmRadio.ReadData", presumably for the error log, matching the other callers.

Edge cases: a port that will not reopen must give Failed with no progress and no decode. A cancel on the last block must still send the abort and leave the workspace image untouched. A failed block must not send an abort, only end the operation. The copy must still skip the bytes up to and including KeptLowLast and from KeptHighFirst through KeptHighLast.

Tests should cover five cases. First, a full successful read copies only the bytes outside the kept ranges, reports Done and shows completion. Second, a read error mid-way returns Failed, leaves the image as it was and shows no completion. Third, a cancel returns Cancelled, sends exactly one abort and leaves the image alone. Fourth, a port that fails to reopen returns Failed before any block read. Fifth, the region-change answer from the checks reaches the caller only when the result is Done.